When the user switches the program's language, our own strings change, but the toolkit's built-in texts, such as the Cancel button in standard dialogs, stay English. They should follow the chosen language wherever the system has the toolkit's own translation for it. Where it has none, they should fall back to English without error. Windows must still be told of the change exactly once.

Today SetCurrentLanguage switches our translation table, and the existing test checks that the application receives one LanguageChange per toggle. The toolkit's own catalog (qtbase) is never loaded, so QCoreApplication::translate("QPlatformTheme", "Cancel") always returns "Cancel" and mixed-language dialogs appear. I plan to map our language setting to a toolkit language code, exposed as ToolkitLanguageCode so tests can check the mapping. English maps to "en" and German to "de". On each switch I load the matching qtbase file from QLibraryInfo's TranslationsPath into a second translator and install it next to ours. I won't bundle the toolkit's catalogs. That keeps packaging unchanged and accepts English where the system lacks them. The catch is that installing or removing a translator posts its own LanguageChange event. Swapping both ours and the toolkit's must still reach the windows once, so I need to remove the old toolkit translator before loading the new one and keep an eye on the event count.

The test has to cope with machines that have no qtbase_de.qm. It checks for the file first and expects "Abbrechen" only when the file exists, otherwise "Cancel". Switching back to English must restore "Cancel". At the end, the test flushes the pending LanguageChange events so they don't leak into the next test's count.